The torsion solve is slow and memory-hungry on fine meshes, and those are exactly the meshes an accurate error estimate needs. Most of the cost is not in the finite-element arithmetic. It goes into bookkeeping around it: hashing edges to number midside nodes, building and sorting a large triplet list for the stiffness matrix, and extra copies of that matrix before factorisation. I want the same results, meaning the torsion constant, shear centre and normalised warping, produced faster and in less memory, so that larger sections fit within the limits and the analysis finishes sooner.

Today `numberNodes` numbers the midside nodes with an `unordered_map` keyed on the packed vertex pair of each edge. The subdivision code does the same hashing on its own. After that, the solver assembles the lower triangle of the stiffness as a vector of triplets, reserved at 21 per element, and hands it to `setFromTriplets`. Finally `SimplicialLDLT` with `AMDOrdering` computes a fill-reducing permutation and copies the matrix again before it factorises. On fine meshes the hash map's memory traffic and the triplet buffer dominate, and the matrix is built and then rebuilt twice.

The mesh can number its own edges, and I'll give it an `edgeNumbers(edgeCount)` method. It files each edge under its lower vertex and scans that vertex's short list, so no hash map is needed. Both subdivision and `numberNodes` can then use that numbering. Midside node numbers become vertexCount plus the edge number, and the node count becomes vertexCount plus edgeCount. This numbering is deterministic and keeps the old first-seen order, so the midside nodes come out in the same order as before.

For assembly I want the sparsity known before any values exist. A `StiffnessPattern` built from the elements, the node count and the per-node `fixed` flags can own three things: the numbering of unknowns (`unknownOf`, returning a negative value for fixed nodes), the position of each (row, column) in the value array (`entry`), and an `emptyMatrix()` that is already in minimum-degree order and stored as the upper triangle, column-major. Each element contribution then becomes a direct `+=` into `valuePtr()`, with no triplets and no sort. Because the matrix already arrives in the order and layout the factorisation reads, I can subclass `SimplicialLDLT` with `Upper` and `NaturalOrdering` and call the protected `analyzePattern_preordered` and `factorize_preordered<true>` directly. That skips the copies `compute()` would make. Keeping Eigen's factoriser, rather than writing my own, keeps the numerics trustworthy. One thing needs care: the assembly loop visits j ≤ i in element-local order, while the global row and column can come out either way round. `entry` therefore has to accept the pair in either order and map it into the upper triangle. The fixed-node choice is unchanged, still the first corner of the first triangle of each part, so only the flag's representation moves from a sentinel in `dof` into `fixed`.

The mean warping per part can also be computed in closed form. For the quadratic triangle only the midside shape functions have a nonzero integral, each a third of the area. So w/3 times the sum of the three midside ω values replaces the quadrature loop exactly and saves a pass of `shape` evaluations. The centre integrals and the loads still use `kRule`.

Edge cases to watch are sections with several disconnected parts, each with its own fixed node, and overlapping coverage weights, which still multiply into w. A part made of a single triangle must still leave unknowns, and fixed nodes must still be dropped from the right-hand side and reinserted as zero. The includes change too: `cstdint` and `unordered_map` are no longer used, and `ElementNodes` moves to the pattern header.

Tests should check that the torsion constant, shear centre and warping moments agree with the previous solver to rounding on a few sections: a rectangle, a hollow tube, two separate parts and a refined mesh. They should check that `edgeNumbers` gives a shared edge the same number from both of its triangles and that the count matches. They should also check that the node count equals the vertex count plus the edge count, and that the factorisation succeeds on the preordered upper matrix.